The test helper that runs the viewer application always points the session bus at a nonexistent address. It only supports the pattern "inspect the newest window, then destroy it". The test that launches the viewer twice needs a real session bus so that a second process can reach the first. It therefore carries its own copy of the whole run sequence: building argv, capturing printerr output and running the application. I want that test to use the shared runner. The existing window-based tests must keep working unchanged, so the argv and stderr handling lives in one place.

Today run_viewer_app does two jobs. It sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket. Then it creates the application with sero_viewer_application_new and connects an after-handler to "activate". It builds argv with "sero-viewer-gtk3" in front and redirects printerr into the run's err. That handler is the window logic, driven by a State struct. It takes the newest window from gtk_application_get_windows and hands it to on_window. It re-activates until the count reaches activations, then destroys the window. The launch-twice test cannot use this. Its activate handler spawns a second viewer process, and it must not have the bus disabled or its window destroyed. So it duplicates the run sequence, including a static printed pointer and its own printerr handler.

I'll split the function. A lower-level run_viewer takes the args, a std::function taking the GtkApplication, and an on_session_bus flag. The bus override applies only when that flag is false, and it defaults to false so existing callers keep the isolated bus. The activate trampoline becomes a one-liner that casts data back to the std::function and calls it. I copy on_activate into a local callback so the pointer handed to g_signal_connect_after stays valid for the whole run. run_viewer_app becomes a thin wrapper whose lambda captures seen by reference and keeps the old behaviour. That covers the "no window on activation" failure, re-activating while ++seen < activations, and destroying the newest window. I could instead add a flag to run_viewer_app to skip the window handling, but a raw-application callback is simpler and serves both callers.

The launch-twice test then passes a lambda capturing its state. That lambda records the app inside the callback, since the test no longer creates it. The test calls run_viewer with on_session_bus true, expects status 0, and copies err. Its titles_of probably switches to a shared viewer_widget_box helper in the same support code, which I still need to check.

Tests should confirm that the window-based tests still see the same windows and activation counts, and that the twice-launch test still reports status 0 with stderr captured.